The Edit menu offers Undo, Redo, Copy, Paste and Clear, but it has no way to transform the glyph being edited. A Transform submenu is wanted in the Edit menu, placed right after Clear. It should sit with the drawing tools on the canvas, so users can reshape glyphs from the menu bar.

Right now MainWindowTest::MenusHoldEveryItemAndShortcut expects the Edit menu to hold Undo Ctrl+Z, Redo Ctrl+Shift+Z, a separator, Copy Ctrl+C, Paste Ctrl+V, Clear, a separator, Read, Write, a separator and Text Preview. I am adding a Transform submenu to the Edit menu. It goes in the same group as Clear, before the separator that comes ahead of Read, because it acts on the canvas contents. In the test's notation a submenu entry carries a trailing ">", as "Plugins>" does under File. So the expected list needs "Transform>" between "Clear" and "|".

This goes with the window holding a typed GlyphCanvas instead of a plain QWidget, plus a ConnectDrawingTools step that lets the tool group choose the canvas's tool and links Copy/Paste to the canvas selection. NavigationKeys also gives up Delete when the widget sets claimsDeleteKey. For now the test only pins the position of the submenu in the Edit menu. Checking what the Transform submenu contains probably belongs in a later MenuItems(MenuTitled(..., "Transform")) check, once I settle its items.